The safety verdicts in junk cleanup plans are worked out from the item path alone, with no sense of which home or places the app is actually dealing with. The verdicts should be judged against the user's real places, so that a plan marks protected paths correctly. They should also be testable against a home like "/h".

Today junkPlanItems builds each PlanItem from the item's url, name, size and the removal of its rule. It gets the verdict from SafetyVerdict::forPath(item->url), and nothing tells that call where home is. The same pattern repeats in developerPlan, leftoverPlanItems, duplicatePlanItems and the disk view's planItemFor. Elsewhere, verdicts are moving to take a SafetyContext. So junkPlanItems needs to accept one and pass it through to forPath. The header then has to include model/SafetyVerdict.h.

I'll put `safety` before `rules` because `rules` keeps its default of JunkRule::all(). Callers that relied on the default now pass only items and safety. An item whose rule is unknown is still left out. Every call site has to supply a context, and those call sites still need a look. The test should build SafetyContext::forPlaces(Places::forHome("/h")) and check that each verdict equals forPath with that same context. It should also check that an override of the rules still decides the removal and that an orphan item still gives an empty plan.